The rule for which frames around a smooth join get re-encoded lives privately in the file that plans the kept ranges for smooth joins. That rule covers the crossfade span, the room kept before and after it, and the kSmoothJoinFrames cap. Other parts of the renderer need the same frame window for a join, and so does a shared helper that encodes join frames. Right now they would have to copy the arithmetic, and the copies could drift apart. The window rule should live in one place that every caller uses, and current behaviour must not change.

Today SmoothRuns calls a file-local SmoothWindow(timeline, end, crossfade). That function works out a raw join position as end + timeline.Lead() and takes the frame size from timeline.SamplesPerFrame(). It centres the crossfade on that position, keeps 576 + 480 samples of room before it and 480 after, and floor-divides with a local FloorDiv into a frame range [first, end). When that range is longer than kSmoothJoinFrames, first is pulled forward, but never past the frame that holds the crossfade's start. Nothing in the arithmetic needs the timeline beyond those two values. That makes it easy to lift out as a pure function of a raw sample position, the samples per frame, and the crossfade.

The encode module now declares SmoothFrames and SmoothJoinFrames(rawJoin, samplesPerFrame, crossfade) next to EncodeJoinFrames and the now-public DecodeSpan, and its body uses the same constants and floor division. So in this file I drop Window, SmoothWindow and FloorDiv, and call SmoothJoinFrames(end + timeline.Lead(), n, crossfade), with n being the SamplesPerFrame already in scope. The rest of SmoothRuns reads w.first and w.end exactly as before, so the resume-frame and neighbour checks stay the same. I am not passing the timeline into the shared helper, because other callers probably think in output samples rather than source timelines. The new header comment accordingly describes rawJoin as counted from the first frame's start. I should make sure no other code in this file still uses FloorDiv. The new include of edit/smoothjoin.h is needed because that header probably carries the declaration.

Tests should show that SmoothRuns produces the same kept ranges as before. The cases to cover are a short crossfade where the room bounds decide the window, a long crossfade where the kSmoothJoinFrames cap applies and first is clamped, and a join near sample zero where from - kRoomBefore is negative and the floor division has to round down, not toward zero.